SteppedVideo's header forward-declares CameraSource. Because of that, the class needs an out-of-line destructor just so the unique_ptr can be destroyed where the type is complete. This is boilerplate that is easy to forget in similar classes. The header should stand on its own, with the destructor left implicit.

Right now the header forward-declares CameraSource and declares `~SteppedVideo() override`. The source file includes CameraSource.hpp and defines the destructor as `= default`. That pattern only exists because `std::unique_ptr<CameraSource>` needs the complete type at the point where it is deleted. An implicit destructor in the header would otherwise try to delete an incomplete type. The alternative is to keep the pimpl-style split. Including CameraSource.hpp directly in the header costs little, since anyone building a SteppedVideo already has to create a `unique_ptr<CameraSource>` to pass to the constructor. Once the include is there, the compiler-generated destructor works, and it is still virtual because TrackedCamera's destructor is virtual. I can drop both the declaration and the defaulted definition.

The source file no longer needs its own include of CameraSource.hpp, because it gets the type through the header. Behaviour does not change. I still need to check that CameraSource.hpp doesn't include anything that leads back to this header, which would create an include cycle. A build, plus any existing test that constructs and destroys a SteppedVideo through a TrackedCamera pointer, covers this.